Several test files each carry their own copy of the vector-level plumbing. Each has a table pairing a name with a level, its own way of skipping levels the processor lacks, and sometimes a small scope class that caps the level and puts it back afterwards. The copies have already drifted. One traces the level as a bare integer. Others restore by turning off forced plain paths instead of restoring the earlier cap. The output-guard test should use the shared helpers instead of its local copies. Its behaviour must stay the same: the same checksums, the same skipping, and readable trace labels.

This output-guard test defines its own `LevelScope` class. Its constructor saves `vectorLevel()`, calls `setVectorLevelCap`, and restores the saved level in its destructor. It also has a `Level` struct that pairs a display name with a `VectorLevel`, a `kLevels` array of three such pairs, and a `levelAvailable` function that compares a level against `hardwareVectorLevel()`. `guardProfile` uses the scope to measure the noise profile on the SSE2 path. The parameterised test walks `kLevels` by index, because the index also picks the expected checksum from `c.checksum[l]`. It skips unavailable levels, traces the name, and runs `filterWindow` at 1 and 4 threads under the scope.

Nothing here is wrong on its own. The problem is that the same machinery appears in several test files. The row-conversion and motion-compensation tests each have a `Level` table and a `runnableLevels()` function. The band-filter test traces `static_cast<int>(vectorCap)` and resets the cap to AVX2 by hand. I am moving all of this into a shared test header, `VectorLevels.h`, which provides `VectorLevelScope`, `vectorLevelName` and `runnableVectorLevels`. This file then drops its local copies.

In this file I keep a plain `constexpr VectorLevel kLevels[]` rather than switching to `runnableVectorLevels()`. The loop index must line up with the three checksum slots, which are plain, SSE2 and AVX2 in that order. A filtered list would be shorter than the three checksum slots on a machine without AVX2. So the loop keeps the fixed array and keeps the inline `level > hardwareVectorLevel()` skip that `levelAvailable` used to do. The other files do not index by level, so they can take the filtered list directly. `kLevelCount` still comes from `std::size(kLevels)`. The comment stating that the array order matches the expected checksums stays true and should remain.

`LevelScope` in `guardProfile` and in the test body becomes `VectorLevelScope` with the same argument. I expect the shared scope to behave the same way: cap on entry, restore the previous level on exit. I should check that it restores the saved prior level rather than forcing a fixed one. `guardProfile` runs inside a static initialiser, possibly while the test has already capped the level, and it must hand the caller's cap back. The trace label comes from `vectorLevelName(level)`. The old strings were "plain", "SSE2" and "AVX2". The new names may differ slightly, which only affects failure messages, not pass or fail.

Edge cases are limited. On a processor with only SSE2, the AVX2 slot is still skipped and its checksum is never compared, as before. The profile is always measured under an SSE2 cap whatever level the test has set, so the checksums should not move. The `INSTANTIATE_TEST_SUITE_P` block gets reformatted, but its values and its naming lambda stay identical. Frames8Bit and Frames16Bit keep the same expected sums: 0x1ca86a4b at all three levels for 8-bit, and 0xb42ee631 for plain and 0xece752c4 for the vector levels for 16-bit.

This file gains no new test. The existing checksums are what the refactor has to preserve, and they should pass unchanged at every level and thread count the machine supports. The shared header is the part that deserves scrutiny. `runnableVectorLevels()` must return levels in ascending order, starting with plain, because the motion-compensation test treats index 0 as the plain reference. `VectorLevelScope` must restore the earlier level even when a test exits through a failed assertion.